When a media stream goes out and the responder answered the cookie request, but no echo came back and no BUSY either, the check reports a critical one-way path. Often the real cause is that the responder's session limits refused the stream, for example because another check behind the same address or NAT held its one session. The check should ask the responder's limits in this case. If they say media from this address was refused, it should report the responder as busy, with the refused count and a "try again in a minute" hint, and not blame the network.

Today judgeMedia reports the responder busy only when a BUSY arrived, or when the cookie went unanswered and the cookie limits explain it. A stream that got a cookie answer but drew no echo and no BUSY falls through to the path verdicts. With no echoes it probably lands on one-way, which is critical. The BUSY that would have explained it can be lost to the cookie limits when cookie requests are flooding in. The run code already asks the probe port's limits answer for the unanswered-cookie case, and that answer carries a media drop count. So I will also ask for the limits when a stream went unechoed, and record the media count in a new mediaLimited field next to cookiesLimited.

I am putting "unechoed" into one helper because the run code and the judge must agree on it. The cookie was answered, nothing was refused, there are no busy seconds, packets were sent, no echoes came back, and unkept is zero. The judge checks it right after the BUSY and cookie-limits cases and before any believed echoes. It gives responder-busy only when mediaLimited is above zero. A count of zero, or no limits answer at all, still leaves one-way. The text and findings need a separate media-refused wording. Tests should pin all three limit cases, check that a single echo still gives answered, and check the "refused 100 media packets" text.